Forms give an application no chance to handle keyboard shortcuts that no control consumes. Key-downs go straight on to dialog-key processing and the control itself. Forms also cannot report which monitor they sit on. An OnShortCut event is wanted on forms, plus a way to query a form's monitor, so apps can implement accelerators and place windows per display.

Today TWinControl::WMKeyDown cancels any hint and then goes straight to DialogKeyStep and DoKeyDown. Nothing offers the key to the owning form or the application as a shortcut first. I'll declare a virtual IsShortCut(TWMKey&) on TCustomForm. By default it fires OnShortCut (a TShortCutEvent) with a handled flag and reports that flag. TWinControl then gains IsMenuKey, which asks the parent form and, failing that, sends CM_APPKEYDOWN to Application's handle. It returns false at design time. It runs before dialog keys, so shortcuts take precedence over Tab and arrow navigation. Making IsShortCut virtual lets subclasses hook it without the event.

For Monitor(), with no Screen it returns null. With an allocated handle it asks MonitorFromWindow, otherwise MonitorFromRect on BoundsRect, both nearest-defaulting, so an off-screen form still gets a monitor. Tests should pin down that a handled OnShortCut suppresses OnKeyDown, that an unhandled one falls through, and Monitor() both before and after handle creation.